In the tree list, starting an edit with the mouse should open the editor on the cell under the pointer. With the editing start mode set to either double click or single click, clicking a row in the Size column should edit that row's Size value. Clicking in the Name column should edit its Name. The editor should open on the wrong cell neither way. Users who click a particular value expect to change that value, not a neighbouring one.

The keyboard and program routes to editing already have tests. The mouse route has none, so I can't trust it to pick the column under the pointer. I suspect it takes the column from some stored focus state rather than from the hit test of the press. It probably opens on whichever column was focused before the click, or on the first column. My plan is to take both row and column from the hit test at the point of the starting press. The other option is to move the focus to the hit column first and then start editing from the focus. That relies on the focus being updated before the edit starts, and the two start modes reach it at different moments: the button-down press for single click and the double-click message for double click. Reading the hit cell directly avoids that ordering problem.

The test should cover both start modes and both columns on the same row, Node(1). The Name column spans 0..200 and Size spans 200..300, so x of 250 and 120 land safely inside each. Each case closes any open editor, sends the starting press and a button-up at the row's vertical middle, and checks two things. IsEditing must report Node(1) with the expected column, and the edit box must hold "3 KB" or "Node 0001". I run Size before Name in each mode on purpose. A column left focused by the previous case would then show up as a failure instead of a lucky pass.